Today the settings file's contents can only be parsed by reading a real file from disk. Callers such as tests need to feed text in directly and learn whether the parse succeeded. They need to see the error instead of having it shown in an OK-only message box.

Right now iniFileLoad does everything in one place. It calls ReadWholeFile into a string, then walks the bytes line by line. Lines end at CR LF or a lone CR, and a lone LF stays inside the line. The loop stops at the first Error. At the end, any error other than kErrFileNotFound goes to MessageService::Show. So the parsing can't be reached without a file on disk, and its result can't be observed. I'll split the loop into iniTextLoad, which takes the record and the data string and returns the Error. iniFileLoad keeps the read and calls iniTextLoad only when the read succeeded. The message box stays where it is, in iniFileLoad, so the user-facing behaviour doesn't change.

The header needs util/error.h for the return type. It also needs a comment saying the first failing conversion stops the read. Tests should pin down the line-ending rules: CR LF, a lone CR, a lone LF kept inside a line, and data with no trailing CR. They should also cover an early bad line returning its error without the lines after it being applied. Empty data should return no error.